The projector list animates a progress icon in the communication-error column on every timer tick. If the user is editing a cell in the list at that moment, these writes can disturb the edit. The four progress frames are also built straight from resource paths, so a missing frame quietly becomes a blank icon. Edits should survive the animation, and icon loading should match the other views.

Right now `FrameIcon` holds a static array of four `QIcon`s built directly from `PROGRESS_FRAMES`. `f_OnTimerProgress_Tick` walks `m_progressPjDataIDList` and looks up each row with `f_FindRow`. It then writes the `KEY_COMM_ERROR` column through a `CellWriter` that knows only the source model, so it cannot tell which cell has an open editor. The row-update code now gets `f_EditedSourceIndex`, which returns an invalid index unless the view is in `EditingState`. Otherwise it maps the current index through a `QSortFilterProxyModel` when one sits in front. I want the progress tick to pass that index too, so the writer can probably hold back the cell under edit. Closing the editor or pausing the timer would throw away the user's input or freeze the animation for every row.

When nothing is being edited, the index stays invalid and the writes should behave as before. The proxy mapping matters because the sorted view row differs from the source row. For icons I switch the frames to the same shared loading helper that the toolbar, group tree, sort menu and row code now use, since the row code's private `CachedIcon` goes away.

A test should do the following:
- start editing a cell while a projector is animating, tick the timer, and check that the editor and the committed value are intact;
- check that other rows still animate;
- check that the frames load as before.